The heart-rate figure (the zero-padded number that appears on the measure, history, result and share screens) has its font and both of its colours written into the code. The measure screen also keeps its own copy of the font name. Because of this, the figure ignores the application's style sheet, and a change to the palette leaves the figure behind. The figure should take its font, its leading-zero colour and its digit colour from the global style sheet, while looking exactly as it does now.

Today the Tools class fixes the figure's look in code. It has a string constant naming "HelveticaNeue-Light", turned into a font through Font::named. The leading-zero colour is QColor(194, 194, 194) and the digit colour is QColor(70, 70, 77). MeasureViewController separately keeps a kFigureFontName with the same name and builds its label font from that. Both places can drift from the style sheet and from each other.

I will make the figure read the sheet's variables. The zero colour comes from "$textColorLight" and the digit colour from "$textColorDark", both through HeartrateStyleSheet::colorForVariableName. The font comes from "$heartRateFontName" at a given size. Tools::heartRateFont(size) becomes the single accessor, replacing the name constant. The measure screen then calls it and drops its own constant and its Font include, and styledAttributedStringWithHeartRateValue uses it too.

For the font I am adding a helper on HeartrateStyleSheet. It reads the variable as a string, trims it, and falls back to the system font when the value is missing or empty. The colour lookup already returns an invalid QColor in that case. These calls now touch the global sheet, so the header comment must say that the font, the colours and the styled text belong on the main thread.

A test should install the application's sheet and check the result against the current look. The two colours should equal 194,194,194 and 70,70,77, and heartRateFont(50) should equal Font::named("HelveticaNeue-Light", 50). That way a misspelt or missing variable shows up as a failure.